When the library database fails to open, the analysis table just sits empty, with no word of why. The other library pages (athletes, workouts, activities) are meant to say so too. The analysis page should tell the user that the library cannot be used and give the reason, instead of looking like it simply has no rows.

Today AnalysisForm::connectTable puts the model on the table, sets stretch resizing, the delegate and single-row selection, and does nothing else. If the database never opened, the view is blank and looks like an empty library. The analysis model will expose an unavailableReason() that returns the reason as text and is empty while the library works. I am adding the same table-overlay notice to the athlete, workout and activity forms, so this page should attach it too. The notice is a child of the table and reads the reason through a lambda that calls model->unavailableReason(). Because it is a lambda, the text stays current if the model later resets into the unavailable state.

The model pointer can be null, so I only create the notice when a model exists. That matches how the activity form guards its own model. The notice is parented to the table, so nothing else needs to own or delete it. Unlike the activity and workout forms, this page has no import path, so it needs no refusal check for incoming files. A test should pin down three cases: with a model whose unavailableReason() is non-empty, the table shows that reason. When the reason is empty, nothing is drawn. With a null model, connectTable does not crash.